The widget test suite contains only a placeholder that checks the test environment has a root view. None of the UI layer's real behaviour is covered. That includes navigation lifecycle ordering and screen teardown, the base screen's back and flag furniture, orientation locks, table sections/selection/swipe-to-delete, alerts and action sheets, the picker, paged scrolling, keyboard notifications on focus changes, and image loading's refusal of non-web URLs and bad bytes. Regressions in any of these would go unnoticed. I want focused tests that pin each of these behaviours down.

Right now the test class sets up a shared `vqtest::TestEnv` in `initTestCase`, resets it in `init`, and has a single `placeholder` slot asserting that `env->root()` is non-null. It proves the harness builds and nothing more. I am replacing that slot with real cases. I am keeping the fixture shape and only shortening the type name with a using-declaration.

For the navigation controller the interesting property is ordering, so I want a recording screen. I'll subclass `VQBaseViewController`, name each instance through `objectName`, and have every lifecycle override and the destructor append an entry to a static string list. `init` clears the list alongside `env->reset()`. With that, one test can assert the exact sequence for a push onto an existing screen and for a non-animated pop, including the popped screen's dealloc. That sequence is load, will-disappear/will-appear interleaved, then the did- pair. Since the pop probably releases via `deleteLater`, I flush `QEvent::DeferredDelete` before comparing. Other cases cover `popToRootViewController` freeing everything above the root without re-appearing the first pushed screen, popping at the root returning null, and removing a non-top controller leaving the top intact and the stack count at two.

The base screen gets its own case. The red-flag views start hidden and have fixed geometries. Tapping the right button changes nothing, and the left button pops back to `env->root()` with the bar still visible. There is also a stack-less screen whose `tapBackButton` must be a no-op. Orientation is a one-liner comparing the portrait-locked controller with the TESHU variant that permits landscape.

For the table I'll write a small source with two sections, distinct row heights per section, a header only on section 1, and editing allowed only in section 0. Deletion mutates the model and reloads. The edge cases I care about are these. `showDeleteButton` on a non-editable row must not produce a button. A horizontal press-move-release must reveal the delete button with the 删除 title without also counting as a selection. After deleting, the remaining row shifts up. The alert and sheet test checks that index mapping is by button position. On the sheet the cancel button lands after the other titles, so its index is 2. The alert also has to unregister from `env->alert()` once answered.

The picker needs two checks. A programmatic `selectRow` must not emit `didSelectRow`, while clicking an item in a column does. The pager needs a leftward drag to advance exactly one page with one signal, and an out-of-range `setCurrentPage` to clamp to the last page. For keyboard notifications I register observers for the show and hide names. Then I activate the window and move focus from a line edit to a push button. The expected result is exactly one show followed by one hide.

Finally, the image loader. `isLoadableUrl` must reject file and javascript schemes and accept https. An actual `load` of a file URL must still call back, asynchronously and with failure, so I wait with a timeout. `decodeImage` on garbage yields a null image, and `imageNamed` for a missing name still returns something non-null. These tests lean on TestEnv helpers: `push`, `nav`, `alert`, `window`, `tap` and `find`. I still need to check that all of them exist and behave as assumed, and add whatever is missing there.